Today an autotune delays a subwoofer by its start as read from the measurement, like every other channel. A measurement gives a subwoofer's start only roughly, so after the tune it can still meet the woofer or the rest out of phase at its crossover, and the sum dips there. When a channel's band ends low (a subwoofer, or a woofer ending around 400 Hz) and there are other channels to meet, its delay should instead bring it in phase with them at the crossover, within the delay's reach. Its rules should tell the user what was done.

This file predicts, from the measured phase at the first position, how two tuned channels add up. Inside `PredictPairSum`, each part's measured response gets the EQ change, the trim change as a gain and the delay change as a phase turn, with the heard delay and trim taken through two local lambdas. The alignment itself currently comes from each channel's arrival. For a subwoofer that arrival is unreliable: its roll-off above the band is guessed, so the start a measurement finds can be off by enough to put the sub out of phase with the others where they overlap.

I want a pass that, after the arrival delays are set, revisits each low-band channel. A channel counts as low band when it is Ok and its `FitHighHz` is positive and no higher than `kPhaseAlignedTopHz`. That pass needs the same "how will this channel sound with its new tune" prediction that `PredictPairSum` builds inline. So I am lifting that into a shared helper, with the heard delay and trim as small free functions. `PredictPairSum` then just sums the helper's output. That keeps one formula for both callers. A separate copy could drift from the pair prediction the user sees.

For each low channel I collect the partners whose tunes are Ok, have a delay set and end higher than the low channel, and I predict their sum. I process the lows from the highest band down. A woofer ending at 400 Hz is aligned to the midrange first, and then the subwoofer meets the woofer as already moved. The frequency grid runs from the geometric middle of the sub's fit band up to two octaves above its top. It is clipped to where the sub and every partner have measured data. The crossover is the first grid point where the others' sum is at least as loud as the sub. If the others are louder everywhere, as when no crossovers are set, it falls back to the first point at or above the top of the band. At that frequency the phase difference, as a fraction of a turn in (−½, ½], gives the smallest delay change that brings the two in phase, in effect the whole-period choice nearest the start the measurement found.

There are several edge cases. With no partners, no overlap, a grid that never crosses, or a zero sum at the crossover, I skip the channel and leave its arrival alignment. If the sub would need negative delay, I clamp it to zero and shift every other Ok, delay-set channel later by the difference. If the sub's delay or any of those shifted delays would exceed `kMaxAlignDelayMs`, I leave everything alone. Delays go through `QuantizeDelayTime` and into the record's `DelayTime`. I set `PhaseAlignedHz` and push a rule stating the crossover, the delay and how far it moved from the start-based value, including any shift of the others.

I am also exporting a single-frequency complex response from a curve and its arrival. I also expose the low-band and partner tests, probably so a verify step can check the same phase match. All of this depends on the header gaining `kPhaseAlignedTopHz`, `kMaxAlignDelayMs` and the `PhaseAlignedHz` field. The tuner's own delay limit should come from the same constant. The tuner also still needs a look, to call this pass once all arrival delays are settled.

A test should pin down that after tuning, a car's subwoofer and the others are close in phase at the reported crossover. It should not assume every arrival lands within one delay step, since the sub is now deliberately off its measured start. It should also cover a car with crossovers all off, to exercise the top-of-band fallback.